The twips-to-pixel ratio of 15 and the count of six strings are written out separately in the guitar geometry, the guitar widget and the window layout. Each of these copies can drift from the others. There should be one shared definition of each value, so that conversions and string loops always agree.

Today GuitarGeometry declares its own TwipsPerPixel = 15 as an int, and Strings = 6. Guitar has a separate TwipsPerPixel = 15.0 as a double, along with static ToPixels and ToTwips helpers. WindowLayout divides by a TwipsPerPixel that comes from somewhere else. String counts show up as bare literals in several places: 6 in array sizes and loops, 5.0 as the gap count between strings, and 3, 7 and 6 in the mirror pairing. One value in the geometry is an int and the other in the widget is a double. Because of that, integer arithmetic could creep in silently if someone reused the wrong one.

I'll move the conversion into shared twips helpers and the count into the Neck header. Then GuitarGeometry's peg arrays can be sized by Neck::Strings, and its class constants go away. I won't keep GuitarGeometry::Strings as an alias, since that would keep a second name alive. I still need to look for any remaining users of GuitarGeometry::TwipsPerPixel, GuitarGeometry::Strings, and Guitar::ToPixels/ToTwips. In the mirror code, Neck::Strings / 2 only pairs every string when the count is even.

Tests should check several things. SourceRect and the window size should come out the same as before. StringY's step should still divide by five. Mirroring should still swap lines 1↔6 and buttons 0↔5.